On a machine without the narrow faces, the main form fits another face to the captions. Its point size can come out as any fraction, so text renders at odd, uneven sizes that differ from machine to machine. The fitted size should move only in quarter-point steps, so the window looks consistent and predictable. A test should guard this whichever face is in use.

The test already checks that the window draws with "Liberation Sans Narrow" exactly when SOLVARA_WITHOUT_NARROW_FACES is empty. It does not check the size that gets fitted when another face stands in. I want to pin that size to quarter points. The check is that form.font().pointSizeF() times four equals its own qRound. This is an exact comparison of a double with an int, so any size that is not a whole number of quarter points fails it. The check runs in both configurations. That should be harmless with the narrow face, whose size is probably a standard value, but it still needs a look. I'll also extend the comment above the check to say the fitted face is sized in quarter points. The fitting code itself lives elsewhere and has to round its result to quarter-point steps. Rounding only at the end could push a caption past its label. The caption-fit checks that follow in this test must therefore still pass, so the fitting probably needs to round down, or re-check the fit after rounding.

Separately, I'm dropping the file-level using-declaration for solvara::cellName and spelling it solvara::cellName at its two call sites. This is probably because another cellName becomes visible alongside the change, and the unqualified name would then be ambiguous. Qualifying it keeps the lookup explicit. The placement test still expects 163 controls either way.